Two test suites each declare their own scripted user-interface double under the same name, ScriptedUi, in vexo::test, and the two versions have already drifted apart in their helpers and comments. I want one shared double that both suites include, so its behaviour is defined once and the suites cannot quietly diverge again.

Today this window test file declares a ScriptedUi class. It records every call as a Kind, Title and Text triple, and answers from the Answers and Files queues. Its helper is Count, and NextFile is private. The editor-side test header declares a class with the same name whose helpers are CallsOf and a public NextFile. That header's member definitions sit in a support source file: an unexpected question records the call, adds a failure and returns Cancel. An unexpected chooser returns nothing. AskText always returns nothing, and Warn only records. Two different class definitions under one name in one namespace are fragile, and they are an ODR problem if both end up in the same test binary. So rather than renaming one of them, I'll move the declaration into a shared support header that both files include. I'll also move the definitions out of the editor support file. Where this file's Count and its members are defined still needs a look, so that nothing is defined twice.

The shared class has to serve both callers. It either keeps both Count and CallsOf or I adjust the call sites. Whether NextFile stays public depends on whether any test calls it directly. A test should pin down that an unanswered question fails and yields Cancel, that an unanswered chooser fails and yields nothing, and that both suites still pass unchanged.